The index benchmark compares each phase against the plain search using wall time only. On a small two-core host the search already keeps both cores busy, so the extra cost the index adds hardly moves the wall clock, and other work on the host makes the per-round wall ratios noisy. I also want the report to include a per-round ratio of the process's CPU time (user plus system), which reflects the index's added work more steadily. Separately, when the cold-cache section is turned off with --no-cold, the report silently omits it. It should say the section was skipped.

Today each phase runs in a child process. RunPhase times it with a steady clock, reads getrusage for RUSAGE_SELF, and prints three fields: wall seconds, peak RSS in MiB taken from ru_maxrss, and the accepted count. Spawn runs the child through popen, reads those three values into a TPhase with fscanf, and reports a failure unless it gets exactly 3 matches. RoundRatios then divides each round's phase wall time by the same round's search wall time. It prints the median and the min–max range of those ratios.

The trouble is that wall time is the wrong measure on a small machine. The search saturates both cores, so work the index adds mostly turns into CPU contention instead of longer elapsed time, and host noise moves wall time more than it moves CPU time. The getrusage call already returns ru_utime and ru_stime. Summing them gives the child's total CPU time, user plus system, and that is a cheap, steadier second signal. Since each phase runs in its own process, RUSAGE_SELF covers exactly that phase, plus whatever setup the process does. The search phase has the same overhead, so the ratio stays fair.

I'll add a Cpu field to TPhase and have the child print it as the second field, between wall time and RSS. Spawn's fscanf then has to expect 4 values instead of 3. Both ends live in this file, so the line format can change freely. I convert each timeval with a small lambda, tv_sec plus tv_usec over 1e6, and print it with six decimals to match the wall time.

In RoundRatios I collect CPU ratios next to the wall ratios in the same loop. Each list has its own guard: a search wall time of zero skips only the wall ratio, and a search CPU time of zero skips only the CPU ratio. This means the two lists can differ in length. The function still returns empty when there are no wall ratios. If the CPU list is empty while wall ratios exist, it prints 0.0 and does not call Median on an empty vector. The added text makes the line longer, so the buffer grows from 96 to 128 bytes. Four two-decimal ratios plus the fixed text fit easily, but I'll check that the longest realistic line still fits. I'll also extend the comment above the function to explain why the CPU ratio is reported.

The cold-cache branch currently runs only when Cold is set and DropPageCache succeeds. Otherwise nothing is printed, so a reader can't tell a deliberate --no-cold apart from a missing section. I'll split the condition: print "cold cache skipped (--no-cold)" when Cold is false, and otherwise call DropPageCache as before. The failure path of DropPageCache (probably an else further down) still needs checking so that it keeps its own message.

To test this, run the benchmark and confirm that every phase parses without the "phase … failed" message. The report should show a CPU time ratio after the wall range, and running with --no-cold should print the skipped line. A child that still printed three fields would now fail the parse, which is the intended strictness.